The RTF reader returns its own `rtf::Result` type, while the database, report and formula code use `jet::Result<T>` and `jet::Error`. This leaves two different result and error types for the same job. Every fallible operation should return one project-wide result type.

Right now `rtf::read` returns `rtf::Result`, which it builds with `Result::failure(...)` and `Result::success()`. The jet reader, the report preparation, the formula parser and the PDF writer all return `jet::Result<T>` and build errors with `jet::Error{...}`. The report modules depend on jet for its record sets as well as its result type. The RTF module has no value to return, so it made its own type. I move the template into a shared `core` namespace, and `core::Result<void>` covers the RTF case. That seems better than keeping `rtf::Result` as a second type beside the other. The messages themselves do not change: the Spanish text that follows "…: " still comes from `error()`, and `into` is still cleared first.

Every caller and declaration has to change too. That means the RTF tests here, the word-processor tests, `RichTextBox`, the test opener lambda, and the jet, report and formula declarations. `RichTextBox` now sits inside `namespace rtf`, so it can call `read` unqualified. The tests should still pin down several things. An empty input gives "el archivo está vacío". Non-RTF input gives its own reason. The document is left empty after a failure. A successful read tests as true.